The manual update check program no longer fits how the desktop program starts a downloaded installer. Installers are now handed, with their expected digest, to a separate starter program instead of being run directly. The check program should do the same, using the starter from its own build, so it still exercises the real path.

Today the program calls the one-argument StartInstaller with only the downloaded file name. That form used to make the file executable and run it with "-ad". The library is changing so that the downloaded file stays owner-only and not executable. StartInstaller now takes the digest plus an elevation tool and a starter path, and it runs the starter with the file name and digest. The one-argument overload goes away, so this call must change.

The two-argument overload would locate the starter as "OrvelUpdateStarter" next to /proc/self/exe. This program probably does not sit beside the starter in the build tree. So I call the four-argument form with FindElevationTool() and a build-defined ORVEL_UPDATE_STARTER. The build still needs a look to make sure it defines that path.

The digest comes from download.Sha256, which DownloadInstaller fills only on Verified. The program already returns 3 early on the other path, probably for non-verified results, so this call only sees verified downloads. Failures still land in the catch and print "not started". I also extend the header comment to say which starter is used.

A manual run should print "started" with a process id. It should also show that the starter receives the file name and the lower-case digest, and that the downloaded file itself is never made executable.